Car lists cannot open a car for editing: Edit stays hidden and Enter in the grid does nothing. The money tab's rows belong to a car but carry their own key. A locate file also needs to narrow a list to one car. Cars should open from every list, and a located car should appear alone.

Today the base child-data window always hands the value of KeyField to EditForm in actEditExecute. That fits lists whose rows are the records being edited. It is wrong for the money tab, whose rows have their own key but should open the car they belong to. I want to add a virtual hook, EditKeyFieldName, that defaults to KeyField. The money tab then overrides it to return "ID". I prefer this to changing KeyField there, because KeyField probably drives sorting, refreshes and locating elsewhere. The car data window also needs EditForm set to the car editor, with actEdit made visible.

For locate files I want a second virtual, ApplyKeyFilter(keyText). In the base class it returns false, so windows that have no such filter are left alone. The car window overrides it. A non-numeric key or an empty key field returns false. Otherwise it sets an equality filter on the key field that stays on through refreshes, and a click on lblFilter clears it. Tests should check three things. Edit on a money row should pass ID. The base ApplyKeyFilter should return false. The car window should show only the matching car, including when the list has not been read yet.